The JSON writer can emit strings, integers, booleans and null, but not fractional numbers. The vision API request for personal-key photo recognition probably needs values like 0.2. The writer should write them as the shortest text that reads back to the same value, and never emit invalid JSON.

Today the writer has value overloads for strings, qint64, int (which widens to qint64), bool and a nullValue. A double passed in has no overload of its own. It would either go through an implicit conversion or fail to compile, and neither gives a correct fractional number. The new vision API support probably needs decimal parameters in its request body, so I'm adding a dedicated double overload, declared next to the integer overloads. I'm adding it rather than having callers format the number into a string, because that would emit the number inside quotes.

For formatting I use QString::number with 'g' and QLocale::FloatingPointShortest. That way 0.2 comes out as "0.2" and not a long rounded tail, and it still reads back exactly. QString::number does not use the user's locale, so the decimal separator is always a dot. JSON has no representation for infinity or NaN. When std::isfinite fails I write the literal null instead of producing text a parser would reject. This needs the cmath and QLocale includes. Tests should pin down three things: that 0.2 serialises as 0.2, that NaN and both infinities become null, and that commas and ordering still follow beforeValue.